Several test files each carry their own hand-written fault-injecting file system: a log-size limiter in the detection fixture, a read-error wrapper in the startup tests, and a read-only wrapper in the table tests. Each one re-forwards every FileSystem method and matches paths in its own way. These should all go in favour of the shared faulty file system, so that tests that simulate disk trouble express it the same way and there is one wrapper to maintain.

Today the detection fixture owns a LogLimitFileSystem that forwards everything to RealFileSystem(). Its Open wraps any file whose path ends in "fallos.dat" in a LogLimitFile. That wrapper clips WriteAt at log_limit(), returning 0 once the offset is at or past the limit, and it refuses a Truncate that would grow the file beyond the limit. The startup tests have a ReadErrorFileSystem that makes reads fail with -1 for paths containing a fragment. The table tests have a ReadOnlyFileSystem that returns nullptr for any open that is not kRead. The three are near-identical boilerplate.

I'll have the fixture hold a FaultyFileSystem built over RealFileSystem() and, in the constructor, call KeepFaultsTo("fallos.dat") before the Session is built, so that only the log is affected. The test that used LimitLog switches to SetFileSizeLimit(32 * 101). The startup test uses KeepFaultsTo("Quirovel.dat"), FailReadsFrom(1) and FailWithErrors(), and the table test uses MakeReadOnly(). The fixture header drops <limits> and includes the faulty file system header. Its comment needs rewording too, and fs() now returns the new type.

One thing I still need to check is whether the shared class matches the way KeepFaultsTo compares paths. The old code matched a suffix, and the read-error wrapper matched a substring. I also need to check that its size limit copies the old behaviour: short writes at the limit, no truncate growing past the limit, and shrinking allowed. The existing tests should pin this down. These are the short-log run keeping what was written and stopping, the read-error message with an empty record, and a read-only table that refuses appends.